Each partial event from a generation carries the whole text so far, so a long answer's events grow quadratically in bytes. Callers that keep the text themselves want each event to carry only what changed, at a character boundary, so the events stay linear in the answer's length.

Today the partial sink emits {"text": text} with the full text on every step. For the opt-in delta mode, the sink needs to remember what it last sent. It then emits a start offset plus the rest of the new text from there. The offset cannot just be the old length. A stop string can cut the text back, as when "Done EN" becomes "Done ". Two texts can also differ inside a multi-byte character, and slicing there would send a malformed tail. So I want a helper that finds the longest common byte prefix and then steps back over continuation bytes (10xxxxxx) in `b`. That way the rest of `b` starts on a character boundary. The common case is text that only grew, so one whole-prefix compare handles it first, with a byte loop as the fallback.

The test should pin down a few cases. An empty before text gives 0. Grown text keeps the whole old length, and unchanged text keeps its full length. Text cut back gives the shorter length. For multi-byte characters it should check a difference in a 2-byte character's last byte, a split right after a complete euro sign, and a difference inside a single emoji. Texts that share nothing give 0.